A stored price-change bill can be deleted by another clerk while someone still has it open. If that first clerk then saves, the save has to be refused as deleted. It must not bring back the bill's price lines, whether they are new or edited, or their cost lines, and no product's cost may move. Nothing currently pins this behaviour down for price-change bills.

Other document kinds already have a check for saving after a delete made elsewhere. The allocation store's test expects SaveResult::Deleted and no bill, lines or cost line written again. Price-change bills go through PriceChangeStore::Save, which returns a PriceSaveResult, and I want the same guarantee there. The risk is an existing-bill save with isNew false whose header update finds no row but which still writes its lines, or records cost lines and moves costs. Whether Save stops early, or runs inside a transaction that rolls back, still needs a look in the store. The test is what holds the outcome in place.

The test saves PC-3 with one line for product 10 that sets the cost from 5 to 6, then loads it. A second TdmPublic connection deletes it, and the load is kept on the first connection. The first clerk's copy then changes the remark, marks line 0 as edited with a new cost of 7, and adds a new line for product 11. Covering both an edited line and a new line matters, because either path could write on its own. The test asserts PriceSaveResult::Deleted, zero rows in tabPriceControl and zero cost lines, and that the costs of 10 and 11 stay at 5 and 2.